The maximum-likelihood fit of the Gaussian process sometimes stops short of the maximum. When the correlation matrix R is nearly singular, rounding in R⁻¹ spoils the gradient. L-BFGS then ends on a failed line search on a narrow curved ridge and returns a clearly worse likelihood than the point a derivative-free search would reach. A fit also depends too much on whether it starts with the roughness exponents held at zero. I want each try to reach the better maximum reliably, for small designs especially, within the same evaluation limit and without large extra cost on big designs.

At present grad_search takes the best screened start and runs one L-BFGS local_search from it. For designs of up to 500 runs (drop_rounds) it then does up to MAX_DROP_ROUNDS rounds of drop_inputs followed by local_search, all capped by max_evals. Inside local_search there are fresh restarts while the result is NLOPT_FAILURE or NLOPT_ROUNDOFF_LIMITED. These stop when a restart no longer improves by GRAD_FTOL_ABS. At that point the search has simply given up on a failed line search, and the caller is never told.

The cause is the gradient itself. Near a singular R, the rounding error in R⁻¹ makes the analytic gradient inconsistent with the values, so the line search cannot find descent even though the values would still improve. Tightening tolerances or adding more restarts of the same method will not help. A derivative-free search uses values alone, so the spoiled gradient does not mislead it, and NLopt's LN_SBPLX is already in the library we link. I plan a polish step that runs subplex from the best point found so far. Its bounds match those of the gradient search, its initial step is 0.1 in every variable, and its ftol_abs is the same GRAD_FTOL_ABS. Its budget is 60 evaluations per variable, clipped to whatever remains of max_evals. I won't run it after every search, since that would be wasteful. Instead local_search sets a new stalled flag on the Objective when it breaks on a failed line search without gain. Polish runs only if that flag is set and the evaluation limit is not yet used up. If polish gains more than 1e-3 (POLISH_GAIN), I follow it with another gradient search, because polish has probably moved the point off the bad region.

The second part concerns the smooth stage. Holding every alpha_k at 0 first (by setting the upper bounds of the first d variables, and the start, to 0) and then releasing them sometimes finds a better basin than searching all variables at once. Neither order wins every time. For designs up to BOTH_MAX_RUNS, which I set to 500 and which drop_rounds will share, I run both passes from the best start in every try, each pass followed by its drop rounds. Above that size an evaluation costs of the order of n³, so only one pass runs, chosen by the caller. That means grad_search takes a new argument, smooth_first. Every caller has to be updated to pass it, and those call sites still need a look. Whichever pass does better is kept through best_f and best_z as before, because evaluate_counted tracks the best point across all searches.

On edge cases: polish evaluates its start first and returns at once if that uses up the limit. The budget passed to nlopt_set_maxeval is never larger than the evaluations remaining. After polish I copy here_z back into z, so the follow-up gradient search starts from the point polish reached. The stalled flag is reset once per grad_search call, so a stall in either pass triggers polish. Polish gets a single attempt at the end and does not loop.

For tests I'd pin down a few things. On a small design with a nearly singular R, where L-BFGS stalls, the final likelihood should be at least as good as before and should reach the subplex maximum. The evaluation count must never exceed max_evals. For n above 500, exactly one pass runs, and which one follows smooth_first. When nothing stalls, the result should not depend on polish at all.